The window model, which covers start-up state, focus, tab order, keyboard handling and click routing, has no tests at all. The test file contains only the gtest include. Those toolkit rules are what the form's handlers depend on: disabled controls and frames are skipped, an option group counts as one tab stop, Enter and Space press a focused button, and a leave handler finishes before the click that took focus. Any of them could regress without notice. I want each rule pinned as a short, readable user story in the formscript language, checked against the exact dump output it must produce.

Right now this test file includes gtest and nothing else, so no test covers how the modelled window behaves. The formscript engine and the model driver are meant to let a script click, tab, type and dump controls. The next step is to use them to lock down the behaviour the form's handlers take for granted. Before relying on the include paths and the exact signatures of runScript, ModelDriver, RecordingServices and window::Form1, I still need to check them.

I want a table of stories, not a long list of separate TEST bodies. Each rule is only a few script lines plus the lines the dumps print. A parameterised suite over a small struct with a name, a script and the expected lines keeps every case on one screen. A helper feeds the script through runScript, expects a zero return, and prints stderr if it fails. The test then compares the whole stdout against the joined expected lines. A PrintTo overload and a name generator make a failing story show up by name instead of as a byte dump.

The stories need to cover the rules, not just the happy path. Start-up gets a full dump of the caption, the focus and the key boxes, so that txtv0x and txtsin start empty and disabled, and opt2 and opta start selected. Tab order needs stories for skipping disabled boxes and frames, wrapping around from the check box, backtab, and the two alternative modes selected by opt1 and optb. Option groups need one story showing that a group is a single tab stop and another showing that Space inside the group does not move the selection. Tabbing into a box should select all of its text, while a click should leave the caret at the end. The story pair typing 7 into txtry0 shows the difference cleanly.

The edge cases matter the most. A click on a disabled control, a label or a frame must not move focus. A frame that is disabled and then enabled again must keep its boxes enabled. Enter or Escape in an ordinary text box presses nothing and counts beeps. Enter or Space on a focused button does press it. Access keys both focus and click. A read-only box ignores typing and paste. An unfiltered output box accepts any character. Paste bypasses the key filter. Filling with nothing empties the box. The ordering story is the subtle one: leaving txtsin runs its handler to completion before the click on cmdcalcular happens. The story for a failing leave handler pins the exact error text, with escaped CRLF, and the message count of two. Moving the pointer over a box shows "x, y" in the readout, while moving it over the background clears the readout.

Some behaviour is awkward to express in the script language, so those cases get plain TESTs. Setting an option button from code must run its click handler synchronously and clear its sibling, and clearing an option runs no handler. The caption must join the version numbers without leading zeros, which needs a start overload that takes a version. Two drivers must not share state, which needs a form() accessor on the driver. If those hooks are missing they have to be added alongside this work, and the decimal-comma formatting of the flight times has to match exactly.

So the tests pin exact output strings, focus names and message counts, not loose predicates. Once these pass, any drift in the toolkit rules will show up as a named story failing with a readable diff.